Keyword extraction from a ranking page always matches links to the one keyword host built into the program. Callers, such as the sample-service check that walks a domain, cannot choose a different host, and the extraction cannot be reused for one. The host should be choosable, and existing callers should keep today's behaviour.

Today ExtractKeywords copies the built-in KeywordHost into a local string. It builds a case-insensitive pattern from it ("http://" + host + "/(.*?)/\">") and a link prefix to strip from each match. Because the host is baked in, any caller that wants another host (for instance a walk configured with its own service hosts) has no way to pass it. I can make the host a parameter and bind it by const reference. The pattern and the prefix then follow whatever the caller gives.

I could overload the function, but a default argument in the header equal to KeywordHost keeps every current call site unchanged with less code. That means the header now needs service_hosts.h, and the source file no longer includes it directly. The host still goes into the pattern unescaped, so its dots match any byte. The header comment should say so. A test should check that a custom host extracts only its own links. It should also check that the default still gives the old results, and that the prefix removal only strips the host spelled exactly.